The service operations tell the request gate their result by writing bare HTTP status numbers: 200 when a read is revealed, and 200, 201 or 204 when a change is done. Refusals, by contrast, are expressed as a kind and turned into a status by the gate. So the mapping from result to status is split between the gate and every operation, and the operations depend on HTTP. I want operations to report only what happened: a successful read, or a change that succeeded, created something or has nothing to return. The status that goes into the audit line should be decided in one place, so it stays consistent.

Right now every admin read (ListProjects, ListDevices, ListSetupKeys, Status) calls gate_.Reveal(r, 200) before answering, and the changing ones (DeleteProject, RevokeDevice, RevokeSetupKey) end with gate_.Done(r, 200). The main service does the same and also uses 201 for CreateProject and 204 for logout and the secret writes and deletes. Inside RequestGate, the refusal paths call HttpStatus(Kind) from refusal_status.h. So success statuses are hard-coded at the call sites and failure statuses come from a lookup. A status can drift between the two, and nothing ties 201 or 204 to a meaning.

Reveal is only called just before a read succeeds. Its status argument is therefore always the success status, and the parameter only leaves room for mistakes. I will drop it and have Reveal write options_.statusOf(Outcome::kOk). Done is different, because a change can be a plain success, a creation or an empty answer. It will take an outcome instead of an int: Kind::kOk, Kind::kCreated or Kind::kNoContent. Judging by the call sites, Outcome is probably Kind or something that accepts it. All status lookups in the gate go through options_.statusOf, including the existing HttpStatus calls for kUnavailable, kTooManyRequests and kUnauthorized. This puts the mapping in one place in the options and not in a free function. The gate and the service then stop including refusal_status.h. I also considered named wrappers such as DoneCreated, but one outcome parameter is smaller and covers each new outcome without adding methods.

RecordRefusal keeps its int status. That status comes from the http layer, which has already sent it, so the gate only records it. I will reword its comment to say so. Its check for unauthorized has to compare against options_.statusOf(Kind::kUnauthorized) so it agrees with what the gate writes elsewhere. If that mapping were ever configured differently from what the http layer sends, the lockout counting would be affected. That needs a look where the http layer builds its status.

Every Reveal and Done caller must be updated in this file and in the service. Other callers elsewhere, and any test fakes of RequestGate, still need a look. The fallback behaviour has to stay the same. If the Reveal line fails, the gate tries to write the unavailable line and then refuses with kAuditLost. Done keeps ignoring write errors, because the change has already happened. Order matters in DeleteProject, where Forget runs before Done, and in enrollment, where r.actor is set before Done. Neither order changes.

Tests should pin the audited status for each outcome. A successful read should log the ok status. CreateProject should log the created status, and logout and the secret writes and deletes should log no-content. With default options these should be the same numbers as before. A failed Reveal write should still log the unavailable status and refuse with the audit-lost message. A refusal recorded from the http layer with the unauthorized status should still count toward the address lockout.